The service layer writes its diagnostics with plain qDebug. This covers the YouTube client's command queue, the playlist, comment, thumbnail, category and download managers, the sign-in manager, and the service factory. None of that output can be switched on or off apart from the rest of the application's debug noise, so tracing a failing sync or download means wading through everything or editing code. I want all service-layer diagnostics under one named logging category, so they can be filtered through Qt's usual logging rules. Message text and the points where messages are emitted should stay the same.

Today every diagnostic in YouTubeClient goes through bare qDebug. That covers the queued-command trace in queueCommand, the unsupported-service message in runNext, the done/failed line in finish, the unknown-command and database-code messages in mirror, the refusal and missing-playlist messages in runRemote, and the name-clash messages in copyToAccount and copyToDevice. These all land in Qt's default category, so they are indistinguishable from any other debug output. The same pattern repeats across the sibling service classes: PlaylistSyncManager, PlaylistManager, CommentRequestManager, ThumbnailRequestManager, CategoryRequestManager, VideoDownloadManager, AccountRequestManager, ClientLoginManager and VideoServiceFactory.

The cause is simply that no service-specific category exists, so there is nothing to filter on. A per-class category is the alternative the code structure might suggest, since each manager already prefixes its messages with its own class name. But that would multiply declarations, and the class-name prefix already tells readers where a line came from. What people actually want to toggle is "the network/service side" as a whole, so one shared category, lcService, declared in a small service logging header, fits best. Each file includes that header and swaps qDebug for qCDebug(lcService). The header and its category definition have to exist with a sensible category name, and I'll check that it is defined exactly once and linked into the service library.

I am keeping every message string and argument exactly as it is. Log readers and anyone grepping for "YouTubeClient::finish" or "PlaylistSyncManager::requestFailed" should see the same text. The QDebug include stays in these files. Some statements wrap differently after reformatting, with the function-name literal on one line and the remaining parts on the next. That is cosmetic and does not change the streamed output.

One behavioural point deserves care. qCDebug only evaluates its stream arguments when the category is enabled for debug. Right now every argument is a plain read: myQueue.count(), command.cmdType, getServiceId(), failureMessage(), httpStatus-free getters and so on. So skipping them when the category is off has no side effects. I should double-check that none of the converted calls stream something with a side effect, and the ones in YouTubeClient clearly do not. By default a category declared without a minimum level probably still emits debug messages, so output in an unconfigured run should look the same apart from the category prefix, if the message pattern shows one.

Beyond YouTubeClient, the other service files need the same include and substitution. I won't touch anything in core; Repository and the models keep their own logging. I will also look for any remaining bare qDebug under the service tree that I might miss. A partial conversion would leave some service output unfilterable, which defeats the purpose.

For testing, the main thing to pin down is that service diagnostics really carry the new category. A test can install a message handler, trigger a path that logs, and assert the category name of what arrives. Good candidates are queueCommand, or finish(false) via an unsupported service id in runNext. A second check with a logging rule that disables the category should confirm that nothing from those paths arrives. Beyond that, the build itself verifies that every converted file sees the category declaration.